The two-thread speaker test is supposed to catch a race between automation and the editor setting "Speaker" at the same moment. Right now the threads rarely overlap, so the test can pass without exercising the race. Make the two writes actually contend so a regression gets caught.

In each round the test resets "Speaker" to 0, then starts one thread that calls setFromThisThread with first and another that calls it with second, and joins both. Starting a std::thread takes long enough that the first thread has usually finished its single call before the second exists. So the two writes almost never overlap, and the stale counter mostly measures sequential behaviour. The test can stay green even if the control path has lost its protection.

I want both threads to hold at a shared std::atomic<int> until each has arrived, spinning with yield, and then set. That makes the two calls start within a few instructions of each other. One lambda that takes the speaker value, used for both threads, keeps them identical. A sleep or a fixed delay would depend on the scheduler, so I'd rather not use one. The counter is created fresh each round, so no reset is needed. Because each round now spins, I'm halving the count from 1000 to 500 to keep the runtime reasonable while still getting real contention. The assertions after the joins, about which speaker wins and the stale count, stay as they are.